When a camera names the chart photo CC.JPG or cc.jpeg, Tintsmith does not recognise it, and the user gets no hint as to why. A working folder left in the plain Documents folder also goes unmentioned when another Documents folder is in use. Tintsmith should point out both cases by name, so users can rename the file or find their folder.

The working-paths code builds every path from a single Documents folder and expects the chart photo to be named exactly cc.jpg. Cameras usually write CC.JPG, and a user can drop in cc.jpeg, so the file sits right there and is still not found. I want a helper, chartPhotoNamedOtherwise, that lists the folder and returns a name that differs from "cc.jpg" only in case or by ".jpeg". It compares a lowercased name using asciiLower and skips the exact "cc.jpg". It only names the file and never reads or renames it, because the name is the interface. I use the error_code overloads so that a folder that cannot be listed returns "" and throws nothing. I also want unusedWorkingFolder, which reports a Tintsmith folder under plainDocuments when that differs from the documents folder in use and actually exists.

The callers that print these hints still need a look. The test should create decoys (cc.png, xcc.jpg, cc.jpg.jpg, cc.jpg) next to Cc.JpEg, expect "Cc.JpEg" to be returned, and then expect "" once that file is removed.